Bulk work on a table, such as the music import that the new auto-update heartbeat runs unattended, is too slow. Every edit posted while walking the table seems to throw the row list away, so the next move rebuilds it. Emptying a table before a non-append import means deleting one record at a time. Editing values that do not affect the sort order should leave the list and position intact. Callers also need a way to remove many rows in one step and learn how many actually went.

Right now Post writes the row and then calls AfterChange. I expect that invalidates m_list, so the next navigation rebuilds the whole ordered list, even when only a non-key column changed. In a loop that edits every record this is probably quadratic. The cheap fix is to decide before the write whether the order can survive. The list has to be valid, and m_listChange has to equal m_db.ChangeCount(TableName), so nobody else touched the table. We must be editing, not inserting. m_pos has to be in range, and the entry there has to carry the current RowId. None of the order fields may differ between m_buffer and m_current.Values. Those fields are m_orderFields, or the active index's KeyFields when no explicit order is set. A master link makes me give up, because the detail filter could move the row out of range. After AfterChange, I patch that single entry's Values, mark the list valid again at the new change count, and restore m_pos. I do this rather than teaching AfterChange to be selective, which would touch every other caller.

For clearing, I want a single DELETE limited by a count. Taking the lowest rowids lets callers work in batches. It returns sqlite3_changes, runs no per-record hooks, calls AfterChange, and drops the current record, since it may be gone. It requires browse state like other navigation.

Tests should cover several things. Editing a non-key field keeps position and shows the new value without a rebuild. Editing a key field still reorders. A change made elsewhere between load and post forces a rebuild. A count larger than the row total returns the real number deleted.